The live pages misbehave around the end of a link. After a reconnect, every alarm that is still raised is listed again with a new time, so the time it was first seen is lost. When the images are cleared after repeated time-outs, the list shows "0.0" and "0.00", which look like real readings. When the supervision drops the link, the old values and the converter's name stay on screen. After the engineer disconnects, or after a refused connect, the poll can still count failures and show the time-out display. The screen should reflect the link's real state without inventing readings or discarding history.

Today `ClearAlarmImagesAfterManualLink` calls `m_alarm.ClearAlarmState()`. That wipes the alarm images and the list together, so on the next read every raised alarm is added again with the time it is seen then. The current test accepts this: it expects 5 and 21 in that order, and it expects 21's time to be later than `firstSeen`. For an operator, though, an alarm that never went away across a reconnect has not happened again. Its row and its first time should survive. I want the images cleared so the next read is compared from scratch, but the listed alarms kept. An alarm that is gone by the next read should leave its slot, and a new alarm should fill it. That is why the test table gains alarm 22 (Battery overtemperature). While disconnected, 22 falls and 5 rises, and 5 should then take row 1 after 21, which stays in row 0 with `firstSeen`.

Several edge cases have to be covered inside that one scenario. A refused connect between the disconnect and the reconnect must not clear the screen, so I check that row 1 still reads 22 right after the failure box. Times are formatted by `FormatLocalTime` at a coarse granularity. I wait until the formatted clock is past `firstSeen` before I take `reconnected`, so that "alarm 5 is newer" holds without depending on luck. I switch to tab 7, where the pages read nothing, and check that the request log barely grows. That way no in-flight read can see the change before the link goes down.

The sixth counted failure zeroes `m_registerImage`, and the list then formats those zeros as values. A blank "0.0 V" or "0.00 Hz" is dangerous because it reads as a measurement. The list should show empty cells instead, and nothing should refill them until a real read arrives. The test checks all eight values are empty and that values 0 and 7 stay empty for a while.

A drop made by the supervision should empty the values and the device text at once. The information tab's timer must also not bring the name back, so clearing the label alone is not enough: the stored device-id registers have to go too. To trigger the drop I push `m_timeoutErrorCount` high while on tab 7. That way no good read resets the count before the supervision sees it.

For the disconnect case, the poll needs a notion of "a link is up" that is separate from "the mode is TCP". The helper poller in the other test file only checks `m_linkIsTcp`, and the page's own poll probably does the same. So after a disconnect or a refused connect, reads fail and are counted. I add a link-up flag, set alongside the mode in `EnablePageControls`. It is dropped just before the socket closes, so a read that fails because of the closing is not counted as a converter time-out. Counting the failures and then ignoring them in the display would be weaker, because the counter also drives clearing and the supervision. Related fixes elsewhere: the COM button should be usable whenever no TCP link is up, including after a refused connect, and the timeout display needs a way to be hidden.

The parametrised test pins the disconnect behaviour down on the information tab and the status tab, each with and without a later refused connect. Over about three seconds the counter must stay 0 and neither time-out control may appear. The last values must also stay exactly as they were, "400.2", because ending the link on purpose is not a failure and should clear nothing.